Tables written in output flavours that support CSS "border-style:" still get the old HTML border attributes and never carry the outer frame's line type (none, single or double) or its thickness. They should open with an inline style reflecting that frame, and the writer should track which plain cells are open.

Today TableState holds the row and cell flags, cellEntry and rowValign, but nothing about the outer frame's line or thickness. OpenTable therefore has nothing to choose a "border-style:" value from. It falls back to border_attr and a fixed "0" attribute. I am adding outerLine (0 none, 1 single, 2 double) and outerThickness to the state. When the flavour allows tag 122, OpenTable can then emit a style naming the frame's line type, plus, for a frame other than none, a pixel width clamped to at least 1. I am also adding cellStarts, a stack of the first columns of open plain cells. OpenCell pushes onto it for entries 44 and 48, and CloseCell pops for the same entries, guarded against an empty stack.

The body converter also needs a clear contract for its inputs. I am declaring CellStartRecord, which holds four default words {1, 0x10000, 1, 0} and 20 attribute bytes. I am declaring TableGeometry, which holds edges, widths, height and three border flag words. Both probably sit with ClassifyBorder, which still needs a look so it fills the new state. Tests should pin down the style output for each value of outerLine, the thickness clamp at zero, and that cellStarts stays balanced when header cells are written as TD.